When a picture's header reads but its pixels fail to decode the first time it is drawn, the game quietly shows it clear, and the player is never told. Such pictures should be reported once, like any other missing or damaged file, while the game goes on.

Right now fTakeDamaged only hands back mDamagedNew, which the loaders fill through fTellDamaged when a file is missing or its header fails. A texture whose pixels fail later, when the renderer first draws it, never reaches that list. The renderer side keeps the textures it could not decode and can give them up through a fTakeUndecoded hook on KS_RESOURCE_CONVERTERS. So in fTakeDamaged, under mLock, I drain that hook before taking the list. For each texture I find its record with fFindByKey, skip it if there is none or it is not kTexture, and call fTellDamaged with "Picture cannot be read".

Doing this under the lock matters. While it is held, no record's texture is released, and no new texture is made at a freed one's address, so the pointer still maps to the right record. The same entry can be in more than one list, so the name is mLocation plus a space plus mName when there is a location, and just mName otherwise. fTellDamaged's once-per-path rule keeps a redrawn picture from being told twice. If no hook is set, nothing happens. The test spoils only the pixels of pack0.png, plays twice with a few frames drawn each time, and expects one box and one stderr line.